While a long run is in progress, the clerk can sometimes act in another window and change data inside the run's open transaction. It happens when the progress box first appears or updates. Updating the box must never let another window act in the middle of the run.

Reporter's callback decides whether to show the progress dialog and then updates its maximum and value. All of that happens before the db::ModalYield scope opens. Only the explicit QApplication::processEvents call runs inside that guard. But showing a modal QProgressDialog and calling setValue on it probably spins the event loop itself, and that is the usual Qt behaviour for a modal progress dialog. So events, possibly including user input aimed at other windows, can be delivered while no ModalYield is active, and work done there can land inside the run's transaction.

The narrowest fix is to move the show, setMaximum and setValue calls inside the existing ModalYield block, ahead of processEvents. I also reword the comment so it says the box's own value change pumps events. Blocking the dialog's internal event processing some other way would fight Qt rather than reuse the guard we already have. The ordering of the calls and the ExcludeUserInputEvents versus AllEvents choice stay as they are. A test should check that ModalYield is active while setValue triggers event processing on a visible dialog.